Several test files each define their own local `startUp` helper that runs start-up over a data set with disk text files, and some also repeat their own loop over top-level windows. The copies can drift apart. Each test file should use one shared helper instead of keeping its own.

In this test file, an anonymous-namespace `startUp(HeadlessToolkit&, const DataSet&)` builds a `quorle::DiskTextFiles` and returns `quorle::runStartup(files, toolkit, dataSet)`. The spell-window, search and keyboard-access tests carry the same body, and one of them spells it `DiskTextFiles` without the namespace. Others inline the same two lines where they need a `StartupResult`. I'll move the helper into a support header, `support/start_up.h`, in `quorle::testing`, next to `FixtureDataSet` and `control`. Then this file includes that header, adds `using quorle::testing::startUp;`, and deletes its local copy, so existing call sites keep their spelling.

I'm keeping the signature unchanged so that no caller needs editing. The local `script` helper stays, since it is specific to this file. The other test files get the same edit. Their top-level window scans move into the shared `topLevel` and `topLevelCount` helpers. The build must still compile these tests with no duplicate definitions, and I need to check that `start_up.h` gets the `startup/startup.h` includes it needs. Behaviour should not change, so the existing tests, running unchanged, are the check.